The calendar tool rejects Julian leap days of century years such as 1500-02-29. This happens whether the date is typed directly or reached as the result of a lunar date. Ranges also cannot run across those days. The engine treats dates before 15 October 1582 as Julian, so these are real dates with lunar dates. The tool should show them like any other day, in every input form and in ranges.

Right now `Describe` encodes each date as a TDateTime and then calls `TChnCal::Compute(t)`. The festival and term helpers `GetHolidayStr`, `GetCnHolidayStr` and `GetTermStr` all take a TDateTime as well. TDateTime is proleptic Gregorian, so it has no Julian 29 February 1500. `ParseLunar` therefore fails with "which the tool cannot show". The range loop steps a TDateTime and skips days whose `CalendarKind` is 0. To show these days, `TChnCal` needs an entry point that takes the engine's own y/m/d. I'll split `Compute` into a shared `ComputeLunar`, which returns false when `SolarToLunar` refuses the date, and add `ComputeDate(y, m, d)`. It sets DateTime from `TryEncodeDate` when that succeeds and to NaN otherwise. The festival and term texts need y/m/d variants too: `TermStrOf`, `HolidayStrOf` and `CnHolidayStrOf`. Their weekday rules count weekdays from the engine's day numbers rather than from TDateTime.

Converting Julian dates to TDateTime and back would shift every pre-1582 day, so I'm not doing that. The range should walk `FixedDay` numbers through `DateOfFixedDay`, which has no gap or repeat across the calendar change. The parsers can then drop their `TryEncodeDate` checks. Tests should check that `ComputeDate` matches `Compute` on ordinary dates. They should also cover 1500-02-29: NaN DateTime, 初一, 二月. The CLI tests need every input form, a range across the leap day, and 1501-02-29 still refused.